The conversion run is tied to the concrete job list model, so it can't be exercised without the Qt model and it could in principle edit the job list it only needs to read. The run should depend only on reading the job count and each row's path.

Today ConversionControls holds a mutable JobListModel reference, so the run code depends on the whole Qt list model. That includes the write operations SetJobPath, RemoveJob and ClearJobs, even though the run only reads rows. That coupling makes a test of the run drag in QAbstractListModel and a populated model. I want a small read-only interface with JobCount and JobPath, and the model implementing it. Those two accessors become overrides, keeping their 1-based addressing and the subscript-out-of-range failure for positions outside 1 to JobCount(). ConversionControls then holds it by const reference.

I prefer an interface to passing a QStringList snapshot. A snapshot would freeze the rows, and the run deliberately reads things afresh per row. The model's multiple inheritance is fine because JobRows is a plain interface, probably with a virtual destructor. Whatever builds ConversionControls needs a look, but binding the model to a base reference should just work. Tests should drive a run with a fake JobRows, including an empty list and duplicate paths.